A program path typed as "\\.\C:\..." or "\\?\C:\..." is only turned into a plain drive path when starting a program. Other file lookups still get the device form. Starting MAME from a path past the classic length limit fails, because the process start takes no "\\?\" path. Every path should accept these forms, and long program paths should start where Windows allows it.

Today the device-prefix stripping lives in ProgramPath. So only program starts see "\\.\C:\..." and "\\?\C:\..." as "C:\...", while WidePath hands those forms through unchanged to every other W call. The header comment says the same. Moving the strip into WidePath gives every caller the plain form and keeps "\\?\" for long paths only. FileNameIfPresent then needs its wildcard check to skip the "?" of a leading "\\?\".

ProgramPath still fails beyond the limit, because CreateProcessW takes no "\\?\" path under Windows or Wine. It will ask GetShortPathNameW for the 8.3 form. It uses that form only when the call succeeds, the result fits its buffer, and the result stripped of "\\?\" is under MAX_PATH. Otherwise it keeps the long form, and UNC paths are left alone. The start-failure message in the MAME runner should then report the typed program's length. CheckListIsOfThisMame should normalize both sides. Tests should cover the prefix forms in WidePath, the short-name fallback, and a "\\?\" file lookup.